The SSH server interface header promises more than the libssh-backed implementation delivers, and callers are misled. Today's comments suggest that any channel request can be sent, that request types and want-reply flags are reported faithfully, that a rejection carries the chosen reason and message, and they say nothing about threading or teardown of a server connection. I want the header documentation to state the real libssh behaviour and connection lifecycle, so that users of these interfaces do not depend on guarantees that are not there.

The header describes SshChannel, SshRequest, SshNewChannel and NewServerConn as if they were backend-neutral. Under libssh several of those promises do not hold. SendRequest is documented as sending a request "such as exit-status", which suggests arbitrary names work, but libssh can only send "exit-status" and "exit-signal", and only without asking for a reply. I also want to state the ordering guarantee: the request goes out after data written before it, which matters for an exit status following stdout.

On the receiving side, libssh names only the request types it knows, so everything else reads "unknown". It also does not expose the want-reply flag of channel requests, so WantReply is derived from the type, and "env" and "window-change" report no reply wanted. I need to say that Reply still answers exactly what the client actually asked for, so nobody tries to correct for the derived flag. Reject ignores its arguments under libssh: every refusal goes out as reason 1 (prohibited) with no message.

For NewServerConn, the current comment covers only fd ownership and the "EOF" error. I am adding the lifecycle. The handshake runs on the calling thread. The established connection then runs on its own thread, which ends when the connection ends. The last owner of the SshServerConn closes it and waits for that thread. The implementation probably needs a check that it really behaves this way. Tests should pin down the derived WantReply for "env", the "unknown" type, the fixed rejection reason, and that dropping the last reference joins the thread.